The spare status panel is narrow, and its write and read-back lines overflow it. A write summary joins several clauses with semicolons and ends in a page list. The mirror warning adds a question to the end. The panel should show a short line with the most important finding first. Hovering over it should give the full explanation in plain sentences.

Today WriteSummary holds only a text and a warning flag. setSparePanelText sets the tooltip to the plain text of the markup, so the hover just repeats the clipped line. writeSummary puts "Wrote n of m pages" first and the busy-chip warning last, which is the wrong order. I'll add a detail string to WriteSummary, and a mirrorDetail(span) next to mirrorWarning. Then showSpare and setSparePanelText take a hint that becomes the tooltip, falling back to the plain markup when the hint is empty. A second field beats a longer text because the panel needs terse wording and the hover needs whole sentences.

writeSummary gets reordered so that busy page comes first, then pages at the limit, then pages written, then cycles. The cycle figures shrink to shortest/median/longest. The page list moves into the detail only, and it ends in "and N more" instead of an ellipsis. append uses a space after a sentence that ends in a full stop. writeByteSummary also has to fill in detail. Tests should pin the new short lines, for example "Cycle 3.0/3.0/3.0 ms", "Chip busy after page 000" and "Image repeats every 1024 bytes", plus the full hint text.